The M1 write-list editor loses or alters things the operator never touched. A document does not keep its S50/S70 card type: reopening it shows whatever type was chosen last anywhere. Pressing Add rebuilds every ticked entry in the shown sector, which silently clears each one's permission to lock and asks about locking again. Opening a document quietly rebinds entries whose column the data source lacks. Importing a file leaves the previous sectors' keys and records in the editor. The editor should change only what the operator changed and should keep each document's own card type.

Today MifareDialog keeps the card type only in AppSettings. The destructor commits m1Blocks to the scene but never the type, and setScene loads the list without touching the type. A document made for an S70 card therefore opens as S50 whenever S50 was the last type picked. I want the destructor to write m_cardType into ChipData as m1CardType, and setScene to show scene->m_m1CardType. Showing a document's type must not ask anything and must not overwrite the remembered choice, so I am splitting setCardType. A new showCardType clamps the type to 0 or 1, sets the combo under a signal blocker and refills the sector combo. setCardType keeps the refusal check and the prompt, calls showCardType, and only then saves the setting.

onBtnAddToList is the larger problem. It walks the shown sector's records, skips every unticked block, and turns each ticked one into a fresh entry with mayLock false. Any entry already in the list comes back stripped of its permission and goes through askLocking again, and refusing there drops it if it locks the card. I am adding listedAsShown, which returns the listed entry for a block only when its record still matches it in isWrite, source, data, dbColumn and mayLock. When that entry also carries the sector's current key type and key (keys compared case-insensitively), I keep it exactly as listed and mark it kept. When the key has changed, a listed row takes the new key whether or not it is ticked, so it is not dropped. The trailer validity check applies only when the entry is actually written. Only the entries made now go to askLocking. After that I insert them in their original order, leaving out the new ones that would lock the card if the operator declines. Kept entries keep their own answer.

listedAsShown only works if the record holds exactly what is listed. setScene currently passes every entry through editorColumn, which remaps a column the data source lacks. After that remap the record no longer matches its listed entry, and Add would quietly rebind it. So setScene passes the listed entries to takeEntry unchanged. Whether the row shows the first column for such an entry still needs a look in the display code. The same remap is being dropped in PageListDialog.

Importing now comes through takeBlock, which receives a WriteListRules::Block that has already been read and checked against the file's type. The old importEntries and applyRootAttributes go away, along with rootName, entryName, maxFileEntries and the local typeName, listRefusal and sectorsOf. Refusal, type names and sector counts move to WriteListRules, so that import, export, the type switch and Add all apply the same rules. takeBlock asks about locking, then clears the list. It must also reset every sector's key to FFFFFFFFFFFF with key type 0 and every block record to blank, with the default trailer on trailer blocks; that is resetRecords. Otherwise keys from the earlier list stay on sectors the file does not name. It then sets the file's type, which cannot prompt because the list is already empty.

There are edge cases to watch. An out-of-range type stored in a document is read as S50. A kept entry in sector 39 still has to pass mifareRefusal for the current type. The order of entries within a sector must survive the split between kept and asked entries.

Tests should pin down several things. A document keeps its own type across a close and reopen, and the stored setting stays unchanged. Add leaves an untouched entry's mayLock and isWrite as they were and does not ask about it. Changing a sector's key rewrites that sector's listed rows, ticked or not. An entry bound to a missing column is still bound to it after the document is opened and Add is pressed. An import resets the keys of sectors that are not in the file.